The report viewer shows whatever file carries the report's name when it loads it. That may be a file planted in the working folder, one left over from an earlier request, or one swapped in after the writer finished. Also, writing a report into a file that has a hard link sends the text to a place outside the working folder. Each request should show only the report it just wrote, and writing into a multiply-linked file should be refused.

Today ReadWorkFile opens the name read-only through OpenRegular and turns away only non-regular files, symbolic links and anything over kMaxWorkFileBytes. ReportFile::Open refuses links, FIFOs and devices, but not a file with a second name. I want OpenRegular, when opening for writing, to reject st_nlink other than 1. I want ReportFile::Open to remember the device and inode behind each name it opens, in a map that a request clears at its start. ReadWorkFile can then, on request, insist that the name still leads to that inode with a single link. Handing the open stream to the viewer might look more direct, but the writers close their files and ShowReport takes a name, so comparing identity fits better.

The stricter mode is opt-in: the origin defaults to Any, so other readers keep working. Each click handler (name, dream, Pythagoras, horoscope, day lists) calls BeginWorkFileRequest and passes OpenedThisRequest through ShowReport, LoadReport and LoadReportText. If a name is opened twice in one request, probably the last inode wins. Tests should cover these cases: a planted file is refused, a file from before BeginWorkFileRequest is refused, a file replaced by a new inode is refused, a hard link is refused both for writing and for the checked read, and Any still reads normally.